The scan only reads a video stream's sequence header, and only to get its frame period. It does so only for video slots the run owns. Audio streams and unowned streams get no header facts at all. I want every scanned stream to record what its first header says: frame period and picture size for video, rate and channels for audio. The frame period used to time playback should then come from one place.

Today PayloadHandler keeps one frame-period finder per video slot in periodFinders_. findFramePeriod is reached only after the ownsSlot check and only for TargetVideo pieces. It stores a FramePeriod into ScannedStream::framePeriod. Downstream code falls back differently when that is missing. RunningTimes uses film's period. videoPartDurationTicks instead guesses from the picture spacing or from kDefaultFramePeriodTicks. So the header search is tied to slots and to video, and the fallback is inconsistent. I'll make the search per stream record instead. A vector of header finders grows alongside scan_.streams in recordOf, so the index is the record's position. findHeader runs on every piece before the ownership check. It uses stream.kind->format rather than the slot's videoKind and stores a general facts value on the stream.

A per-slot array can't serve audio or unowned records, which is why I'm keying on the record. The index relies on the finder vector and scan_.streams staying in step, so every emplace into streams must also emplace a finder. ScannedStream gets playPeriod(), which defaults to film. RunningTimes and videoPartDurationTicks then both read it, and the picture-spacing estimate goes away. The finder still gives up after the first MiB. Tests should pin down three things: an audio stream's facts get filled, an unowned video stream's facts get filled, and a stream without a header plays for its span plus one film period.